The self-extractor's host module has its own code for finding the running program's file and for reading a password without showing it. That code repeats services the shared platform layer should supply. The self-extractor should use one common implementation for these, so they behave the same and are maintained in one place.

Right now the host header declares own_file, which finds the running program's path through the system rather than argv[0]. It also declares read_password, which prints a prompt to standard error on a terminal and hides the typing, or otherwise reads one line from standard input. The extractor's run calls both of them. Separately, main clears TORVIK_DRIVES with unsetenv and then calls platform::reload_drives. All of this is host-specific work that belongs in the platform layer. Keeping private copies means the same logic lives in two places. I'll remove both declarations from the host header and point run at platform::own_program_file and platform::read_hidden_line. main will use a single platform call to forget the drive setting, so the stdlib.h include isn't needed there any more. The header's opening comment needs rewording to match what it still offers: the file tail, whether a person can be asked, line input, the archive name, and starting the program.

A few things need checking. The old definitions in the host source file still have to be deleted, and the platform build probably needs wiring into the self-extractor. Tests should pin down the behaviour that has to survive the move. With no own file, run should still return error 9. The "Password: " prompt should still go to standard error, and without a terminal it should still read a plain line. The end of the input should leave with_password unset. After startup, TORVIK_DRIVES should have no effect on where files go.